The configure window's test fixture talks to Qt directly. It includes QApplication, QTest and QWidget, reaches into the forms library's private header to pull out native windows and widgets, and drives resizing and waiting with QTest calls. Its set-up also resets program state in pieces, clearing the print flags by hand. I want these tests to use only the forms library's public testing layer and a single program-state reset. Then they stop depending on the toolkit or on forms internals, and a new piece of global state cannot be missed by one fixture.

Today ConfigureTest includes forms_p.h so that windowOf, clientOf and widgetOf can return impl().window, impl().client and impl().widget. Open waits with QTest::qWaitForWindowExposed. SetClient resizes the native window to w by h, then waits up to 2000 ms with QTest::qWaitFor for scaleWidth and scaleHeight to match, then processes events. That wait quietly assumes the client area fills the whole window. If a menu bar is visible, the client comes out smaller and the wait times out. SetUp calls mwtest::ResetAllState and then clears CNST::PrintRunActive and CNST::PrintGreyScale by hand, so any other global has to be remembered in each fixture.

I'll point the fixture at the driver in forms/testing. forms::testing::waitShown replaces the exposure wait, and processEvents replaces the QCoreApplication call. resizeClient sizes the window to the client area plus any visible menu bar and waits for the scale to match, so SetClient keeps its failure message but loses the 2000 ms wait, which is left to the driver. I'm deleting the three accessor helpers rather than moving them, because keeping them would bring back the private header. Every test that uses them has to move too. The tab-strip tests already need changes: clicks on clientOf become forms::testing::click with vbLeftButton and vbRightButton, and the QImage grab becomes forms::testing::grab, whose pixel already returns the packed colour. Any leftover use of widgetOf in other configure tests still needs a look. For the reset I'll call CNST::ResetProgramState. I need to confirm that it clears both print flags before I drop the explicit lines.

Tests should pin down three things. Open still returns only once the window is shown. SetClient gives exactly the requested client size. Presses and screen pixels on the tab strip behave as they do now when driven through the public layer.